The Customize editor has two faults. First, if I select a menu item, collapse its parent branch, and then use the tree's context menu on empty space, the actions should still apply to that hidden current item. Remove should delete it and leave the cursor on the collapsed branch's line. Insert before or after should add the new item next to it and show it. Today, removing a hidden item loses the cursor position. Second, at the editor's opening size and at its smallest size, some item fields, such as the icon button, are partly cut off. Every field should show in full.

XMLBarEditor::RemoveItem builds a list of the visible lines with VisibleNodes, finds the current node's position with lines.indexOf, deletes the node, stores the tree, and rebuilds the list, probably so it can put the cursor back on the same line. VisibleNodes only descends into expanded branches. So when the current node sits inside a collapsed branch, it is not in the list, indexOf returns -1, and whatever follows works from a negative line. The cursor ends up somewhere the user did not expect. A user reaches this state simply by selecting Arc under Draw and then clicking Draw's arrow to close it. The current item stays Arc, and the context menu opened on empty space still acts on it.

The fix is to map the current node to the line it effectively occupies. If the node is not visible, that is the line of the nearest collapsed ancestor that hides it. I'll add a small helper, LineOf, that walks up through parent() until it finds a node present in the list, and falls back to 0. I could instead expand the branch before removing, but that changes the tree's shape behind the user's back just to compute an index. Keeping the cursor on the branch's line matches what the user sees. After removing Arc, the current item should be Draw. For insertion, InsertItem already calls tree->setCurrentItem(added), and as far as I know Qt expands the ancestors of the item it makes current. So the new item shows with its branch opened. I'll note that in a comment and pin it down in a test rather than add code.

The second fault is sizing. The constructor hard-codes setMinimumSize(656, 296) and resize(656, 324). Those numbers are what the panes need on their own, but the frames, splitter handles and layout margins around them take extra room. At that minimum, and possibly at the opening size under some styles, the item pane cannot fit its fields, and the icon button gets clipped. I'll take the larger of the design size and layout->minimumSize() as the minimum, then resize to the design size expanded to that minimum. That keeps the intended proportions on platforms where the design size already fits, and grows only where it must. Hard-coding a larger constant would just break again under another style or font.

The existing test that checks e.size() against 656 x 324 must now allow for growth: the design size expanded to the minimum. Waiting for visibility alone is also weak for geometry checks. The test fixture's Open should wait for the window to be exposed, so that visibleRegion is meaningful.

For tests, I'll add a parameterized case over the three tree menu entries. Each case expands Draw by clicking its branch arrow, selects Arc, collapses Draw, and asserts that Arc is still current. It then right-clicks near the bottom of the viewport and picks the entry. It checks Draw's child count, and either that the new empty item is current with Draw expanded, or that Draw itself is current after a removal. After OK, it checks that the stored submenu labels are empty, blank then Arc, or Arc then blank. Clicking the arrow needs a point left of the item rect by half the indentation.

The layout test selects Line and checks that cmdId, label, tooltip and icon are each wholly visible, meaning their visibleRegion equals their rect. It then drags the QSizeGrip far up and left, waits until the size equals minimumSize, and checks the fields again. That ties the minimum size directly to what actually fits on screen.